Scenario commands set aside room for the maximum number of arguments even when a command uses only a few, which wastes memory across large scripts. Commands should use storage only for the arguments they actually carry. Filter commands must still parse exactly as they do now.

Today filterRequest clamps command.argCount to the range 0 to ScenarioCommand::kMaxArguments. It then hands filterRequestFromArguments a span built from command.args.data(). That only works while args is a contiguous block that always holds every slot. Once args keeps only the arguments that have been written, a pointer plus the clamped count is no longer reliable. Slots past the last stored one may not exist. A plain read through command.args[i] is the access that stays valid, and I expect it to yield an empty string for an unwritten slot, though that still needs a look. Writes go through a separate slot() call, which is why argument substitution now skips empty arguments: writing one would only make room for it.

I could keep the span by writing to every slot up to count first. That would allocate exactly the storage this work is meant to avoid. So I copy the first count arguments into a local std::vector of std::string and pass that instead. The copies are cheap for a handful of arguments. The vector should still convert to whatever span parameter filterRequestFromArguments takes, and that function needs no change. I need to include string and vector.

A negative argCount still clamps to zero and gives an empty list. A test should build a filter command whose argCount is larger than the number of arguments actually stored. It should check that the parsed FilterRequest matches the current behaviour and that parsing does not grow the command's argument storage.